When nothing is selected in the view, for example after a layer is deleted or when the active view has no current layer, the resource tree still highlights the project item. That suggests something is selected when nothing is. The tree should show no highlight at all, so that the tree, the value panel and the view all agree that there is no selection.

At present, showViewSelection handles the case where the shown view has no current layer, or its layer has no tree item. It clears m_shownLayer, hides the value panel and then calls setCurrentItem on m_tree->projectItem(). layerRemoving does the same fallback after hiding the value panel and refilling the grating panel. So "no selection" is drawn as "project selected", and the comment says so on purpose. I want to drop that. setCurrentItem(nullptr) on its own may leave a selection behind in a QTreeWidget, so I also call clearSelection. Both call sites need this, so I put the two calls in a small private helper, declared in the header, rather than repeating them.

The code after the fallback needs updating too. The comment in showViewSelection should now say "none at all". The delete test in UndoByHand currently checks that currentItem equals projectItem. It should instead check that selectedItems() is empty, while still checking that shownLayer is null and that the value panel is hidden. The undo-then-select part of the test should keep passing.